The sfwpack tool cannot report which version it is, so a user or bug report has no reliable way to tell which build is in use. It should print its name and the project's version on request, exit without doing anything else, and mention this option in its help text.

Right now main walks argv and answers -h/--help by printing kUsage and returning 0. Any other flag is either an option it knows, like --settings, or it falls through to the normal handling. The other programs in the project are getting a --version that prints the name followed by SERVOPROG_VERSION, taken from the generated servoprog_version.h, and the GUI's kVersionLine now derives from the same macro. I want sfwpack to match them. So it should include that header rather than hard-code a string, which would drift out of step with project(VERSION).

I'll handle --version in the same argument loop, right after the help check, and print "sfwpack <version>" then return 0. That means an earlier argument such as --settings FILE is parsed first, which is fine. The usage text gains a line for it. The build probably needs the generated header's include path on the sfwpack target, which still needs a look. A test should run sfwpack --version, expect exit 0 and stdout beginning "sfwpack " followed by the configured version, and check that no file is read or written.